Choosing a font file in the font dialog does not behave well in a few cases. With no project open, the user gets no clear explanation of why the font can't be used. If the copy into the project folder fails, the message gives no context. Paths with non-ASCII characters may also be mishandled. Users should get a clear message when no project is open, a clear copy-failure message, and correct handling of such paths.

Today TfFont::Accept passes path.toStdString() to CopyIntoProjectFolder with a replace flag of false. It looks at a CopyOutcome: on kDifferentFileThere it asks the user and calls again with replace set to true, and on kFailed it shows the raw reason. This has several problems. The call both decides what to do and copies, so the same work runs twice when the user agrees to replace. There is no separate outcome for "no project folder," so that case probably surfaces as a vague failure or not at all. And toStdString gives UTF-8, which may not match how the filesystem encodes names. I want to split this into two steps. PlaceChosenFile only reports where the chosen file stands: already in the folder, no project folder, a different file there to ask about, or needing a copy. CopyChosenFile then does the copy once. I'll encode the path with QFile::encodeName so the bytes match local filesystem naming.

The new helper header replaces the copy_into_project_folder include, and I add QFile. Any other callers of CopyIntoProjectFolder still need a look. If the file is already in the folder, Accept returns true with no copy. With no project it explains that fonts load from the project folder. A declined replace returns false. A failed copy prefixes the reason with a sentence of context. Tests should cover each place value, making sure no copy happens when the file is already there or the replace is declined, plus a path with non-ASCII characters.